The fake web view always accepts document scripts. It returns S_OK and later completes with S_OK and an id. Because of that, the host's handling of a refused or failed document-script install, in which the page would get no bridge or token, cannot be exercised. The fake should fail those calls whenever the test scenario asks for it.

Today FakeWebView::AddScriptToExecuteOnDocumentCreated logs the call and stores the script in scripts_ unconditionally. If a handler is given, it schedules that handler to be invoked with S_OK and the new id. The host is about to treat the completion result as meaningful. It will report a failure to its ready callback and will check the HRESULT the call returns. The fake therefore has to reproduce both ways the runtime can say no. I'll ask the scenario for the outcome of this call, a returned and a completed HRESULT, and log both.

When the returned value fails, the fake returns it straight away. It stores nothing and never calls the handler, which matches a synchronous refusal. If the completion fails, the script must not be kept, because it would otherwise run on later documents. The handler then gets that failure and a null id rather than a dangling name. The id counter still advances either way. Tests should pin down three things: the host does not become ready after a failed completion, it is not left waiting after an immediate refusal, and no script runs on the next document in either case. Setting document_script_fails_after lets the first installs succeed, so a later reinstall can be made to fail.